The grid header only shows a sort arrow the way a plain header does, with at most one column marked. When the rows are sorted by several fields, the user can't tell which columns take part or in which direction. Columns that carry a filter button show no sort direction at all. Every sorted column should show its own direction next to its title, alongside the filter button where there is one. The filter bar under a filtered grid also needs a "Customize..." button so users can open the filter builder directly from it.

Today `FilterHeader::paintSection` has two paths. A column without a filter button goes straight to `QHeaderView::paintSection`. A column with one is painted by hand. That path draws the section background and the label, trimmed so it ends `buttonWidth() + 2` pixels before the right edge and elided. Then it draws a down arrow in the button area, on the highlight colour when `m_grid->isColumnFiltered` says the column is filtered. The hand-painted path never draws a sort indicator itself. The fallback relies on the header's own single sort indicator. With a sort order over several fields, that can mark at most one column.

The grid already knows the order the dataset is sorted by, since the model now compares `ds->sortOrder()` when it decides whether rows stay the same. So I'll ask the grid per column through `m_grid->columnSort(logicalIndex)`. It returns 0 for an unsorted column and a signed value for the direction. I'm not going to push one section into `setSortIndicator`, because the header only holds one such section. A per-column query is the only way to mark them all. In the style option, a positive value maps to `SortDown` and a negative one to `SortUp`. I draw it with `PE_IndicatorHeaderArrow` in a 12-pixel slot just left of the button, so it goes through the style rather than a hand-drawn shape.

The layout of the section then depends on two widths. The button is `buttonWidth()` or 0, and the arrow is 12 or 0. The label ends at `rect.right() - button - arrow - 2`, and the indicator rect sits right after it. These two ints naturally take the names `button` and `arrow`. That collides with the existing `QRect button` and `QStyleOption arrow`, so I'll rename those to `buttonRect` and `arrowOption`. The default path now only applies when a column has neither a button nor a sort.

A sorted column without a filter button has to stop after the indicator. It must restore the painter and return before any button drawing, or it would paint a dropdown arrow where no button exists. A sorted column with a button gets both, with the indicator to the left of the button. Narrow columns just elide the title further. The label rect uses `std::min` with the style's label rect, so it never grows past what the style gives. A filtered and sorted column keeps its highlighted button; the highlight only covers `buttonRect`, not the sort slot.

For the filter bar I'll add a `QPushButton` at the end of the layout, after the stretching text label. Its `clicked` signal is forwarded as a new `customizeClicked` signal, and the header file gets the member, an accessor and the signal. It gets `Qt::NoFocus` so clicking it doesn't pull focus out of the grid. `setAutoDefault(false)` keeps it from becoming the default button in a dialog. I'll set its caption from `gridText("scxGridFilterCustomizeButtonCaption")` in `showFilter`, next to the other texts, so it follows the interface language. I still need to check whether the bar can appear before `showFilter` runs and show an empty button. The grid side probably connects `customizeClicked` to the filter builder dialog; that wiring lives outside this file.

A test should check that after `showFilter` the customize button carries the text from that key. It should also check that clicking it emits `customizeClicked` exactly once, and that it doesn't take focus. For the header, I want a grid sorted by two fields to paint without trouble for a column with a button and for one without. A column that is neither sorted nor filterable should still go through the default painting. If possible, the test should also confirm that the title rect shrinks by the arrow width only for sorted columns.